The "Before you install" facts and the Gatekeeper verdict are worded differently depending on where you look. The detail sheet says "Not checked on this computer" and "Version 3.6.1 (from Homebrew)", while the command-line `info` output says "not checked" and shows the bare version. Both describe the same app, so they should say the same thing. Each surface builds its own wording today, so any fix to one is easily missed in the other. I want both to show identical titles, values and Gatekeeper text, defined in one place, so they can no longer drift apart.

Today `BeforeInstallSection::refresh` works out the trust facts itself. It takes the version, download host and checksum note from the cask if there is one. Otherwise it takes them from the GitHub release, including the size when `assetSize` is at least zero. It appends " (from GitHub)" or " (from Homebrew)" to the version and fills gaps with a file-local "Not known yet". The constructor builds the rows from a hard-coded title list: Version, Download from, Checksum, Size, Gatekeeper. A local `gatekeeperText` turns the assessment into words. The CLI formatter has its own `Trust` struct, `trustOf`, and a second `gatekeeperText` with lower-case, shorter wording. The two have already drifted apart, and that is the cause of the mismatch.

I'll move the computation into the engine's facts layer, next to `CaskFactsText` and `VersionCompare`, where both the widget and the CLI can reach it. `BeforeInstallFacts::of(app, cask, release)` will return an ordered set of title/value rows plus `updatesItself`. A default-constructed `BeforeInstallFacts` gives the same titles, so the constructor can make the grid rows in reading order without repeating the list. The cask-first, release-second precedence stays as it is now. I'll also expose a checksum state of Verified, NotVerified or Unknown. The CLI's JSON needs those machine words ("verified", "not verified", "unknown") and maps them in a small `checksumKey`. The display text stays shared, and the JSON keys stay a separate concern of the CLI. `BeforeInstallFacts::heading()` keeps the section title in the same place.

Gatekeeper gets its own small unit, `GatekeeperVerdict`, with `title()`, `text(assessment)` and `checking()`. It doesn't fit in the facts rows. Its value depends on install state and on an assessment that is asked for once per sheet and arrives later. The "Checking…" placeholder only makes sense while that answer is pending. So the widget still adds the Gatekeeper row after the fact rows and fills it separately. That keeps the row last, which matters because rows are created in the order assistive technology reads them. The shared text will follow the detail sheet's fuller wording. The CLI will change to match, not the other way round.

Some edge cases need care. With neither cask nor release, every fact except Size should read "Not known yet", as the sheet does now. Size stays empty for casks and for releases with a negative `assetSize`. I'll check that the CLI still prints a usable value there, since it used to carry the raw `-1` in `Trust::size`. The `updatesItself` flag only comes from casks. A default `GatekeeperAssessment` should probably map to the not-checked text.

Other places have to follow. The CLI formatter drops `Trust`, `trustOf` and its own `gatekeeperText` in favour of the shared types. The permission-guidance strings are the same kind of duplication, split between the CLI and `InstallGuidancePanel`. They move into a shared `PermissionGuidance` with `needed`, `prompt`, `where` and `openPane`, and the panel's `addPermissionSection` takes a permission kind instead of five loose strings and a function pointer.

For tests, the CLI `info` expectations should now require "Version 3.6.1 (from Homebrew)". The Gatekeeper line should be built from `GatekeeperVerdict::text({})`, not a literal, so the sheet and CLI can't disagree silently. The checksum wording cases currently in the `CaskFactsText` test belong in a test of the new facts. That test should cover cask-verified, cask-without-check, GitHub digest, and the no-data fallback to "Not known yet", and it should also check the row order.